The capture-device source in the kernel driver does not match the project's formatting rules. Several statements run past the column limit, and some wrapped calls and the device dispatch table are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and those rewrites then mix into unrelated work and make real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly alongside the other sources being brought into line.

Right now the file builds and runs correctly. Its layout, though, is not what the formatter produces under the project's settings. Two statements are single lines longer than the limit: the pool allocation that creates `built` in `BuildFilterDescriptor` and the one that creates `copy` in `RegisterPinFormat`. The call to `MakeDataRange` inside `MakeStaticRange` has the opposite problem. It is wrapped with continuation arguments lined up under the open parenthesis, but under the current settings it fits on one line when broken right after the `=`. The `kDeviceDispatch` initializer packs several entries onto each line, while the formatter probably expects one entry per line because the list ends with a trailing comma.

I am not going to adjust the formatter configuration so this file passes as it is. The other sources being reformatted alongside it show that the settings are what the project wants. The kernel-side files use two-space indentation and a wider limit, and the user-mode files use four spaces and break earlier. So the file has to move toward the configuration, not the other way round. I will also not hand-tune the layout or add suppression comments around these blocks. The aim is that running the tool again produces no output, and that only holds if I take its output exactly as it comes.

The one spot needing care is the `KSDEVICE_DISPATCH` aggregate. It is initialized by position, so the meaning of each slot depends only on order. Splitting it to one entry per line must keep all fourteen values in the same sequence: Add, Start, three nulls, Stop, four nulls, SurpriseRemoval, then three nulls. A reflow can't reorder tokens, but I'll still count the slots afterward, because a lost or doubled `nullptr` here would compile silently and shift a callback into the wrong slot. The rewrapped allocation lines keep the same arguments, the same `kQelPoolTag`, the same `NonPagedPool` type and the same `static_cast` targets. The `MakeDataRange` call keeps its nine arguments in the same order.

Nothing else in this file needs to change. Other sources in the tree are getting the same treatment, and any of them still not conforming should be picked up by the same format pass rather than handled one at a time.

For verification, the key check is that running the formatter over the file afterward leaves it untouched. A useful second check is that the driver builds with no new warnings. If the project has a way to compare object output, the compiled code for this file should be identical. I don't think a runtime test adds anything here, because no behaviour changes. What matters is that the format check stays clean from now on, so it is worth making sure that check runs routinely, and I still need to look at whether it already does.